The speed button's paint routine does too much at once. One long body works out where the glyph and caption sit for each layout, margin and spacing, picks which glyph frame to show for the button's look, and then draws. That makes the placement rules hard to read, review or change, and they cannot be followed without reading the drawing code around them. I want the geometry and the frame choice to stand on their own, with painting reduced to drawing at the computed spots. What the button looks like on screen must not change for any layout, margin, spacing, caption or glyph.

Today TSpeedButton::Paint computes everything inline. It measures the glyph from glyph_ and numGlyphs_ (width divided by the frame count) and the caption through the canvas, then works out a horizontal or vertical combined block. The gap is spacing_ only when both a glyph and text are present. It centres the block in Width() by Height() unless margin_ is non-negative, in which case the block is pinned to the edge that layout_ names. A switch then places glyph and text inside the block. Further down, a run of ifs chooses the frame index from look, and the result goes straight into TransparentBlt.

None of that geometry depends on the canvas or the control once its inputs are known. The inputs are the layout, margin, spacing, box size, glyph width and height, and text extent. So I am pulling it into a free function in an anonymous namespace that takes exactly those values and returns both points together in a small struct. The frame choice becomes a second tiny function of look and frames. I am not making them members, because they need no state. I am not splitting the placement into one function per layout either: the centring and margin logic is shared, and only the final switch differs. Keeping that shape keeps the arithmetic identical to what is there now.

Staying identical is the main constraint, so I am porting the expressions unchanged. Integer division rounds the same way as before, the default glyph point is the left-layout one so blGlyphLeft can break out of the switch, and the box is passed as TPoint{Width(), Height()}. The frame function returns early instead of letting later ifs overwrite earlier ones. Since look holds a single value, at most one condition can match, so the result is the same: 1 for disabled with more than one frame, 2 for down with more than two, 3 for exclusive with more than three, otherwise 0.

The edge cases carry over. When there is no glyph, gw and gh are 0, so the gap drops out and the text is laid out alone. With an empty caption the extent is a default TSize, and the glyph is placed alone. When margin_ is negative, the block stays centred. The pressed shift stays in Paint and is added at draw time, not baked into the layout. The disabled caption's highlight copy still draws at +1,+1 with no shift, as it does now. The transparent colour is still sampled from the glyph's bottom-left pixel.

Nothing else should need to change. The helpers live in this file only, the header is untouched, and the callers of Paint see no difference. Paint now reads as: measure, place, then draw the glyph and the caption at at.Glyph and at.Text. The TransparentBlt call takes its frame from GlyphFrame and wraps onto two lines.

Because the helpers are file-local, a test still goes through painting rather than calling them directly. It should render buttons with a glyph and a caption in each of the four layouts, with a negative margin and with a positive one, and check that the pixels match what the current code produces. It should also cover a glyph-only button and a caption-only button, where the gap must vanish, and a multi-frame glyph in the disabled, down and exclusive looks, so that the right frame is shown and a glyph with fewer frames falls back to frame 0.